The search feed decides for itself whether to record a row and whether an added track makes the search cache dirty, so every implementation repeats that logic. The library should make those decisions and hand the feed only the artist, album and title values, while existing search tests keep passing.

The `RecordingSearch` fake implements the two current hooks, `OfferLoadedRow` and `OfferAddedTrack`. Each one checks `building` before appending "artist|album|title" to `offered`, and only the added-track hook sets `dirty`. The interface is moving to three per-field calls plus an explicit `SetSearchArraysDirty`. The library will check `BuildSearchArrays` itself and mark the cache dirty only for added rows. The fake has to follow that shape.

I am making the fake record without checking `building`. That way, a test that sees nothing offered while building is off proves the library's own gate works, and does not just exercise the fake's copy of it. I keep the "artist|album|title" strings so the existing assertions still hold. The artist call starts a new entry, and the album and title calls add to `offered.last()`. This relies on the artist arriving first, and I note that in a comment. Tests should pin down three things: nothing is offered when not building, loaded rows never set dirty while added tracks do, and reopening refeeds the list's rows.